The results form places every control by tenths of the window's outer size and opens at a fixed pixel size, so its layout ignores the font. At larger font sizes, headings, the two-line premium summary and the buttons get clipped or overlap, and the bottom row lands too low because the title bar is counted. The scenario list also reacts only to mouse clicks, so arrowing through it leaves the result table, charts, title and export on the old scenario. The form should scale with the font, follow keyboard moves, and name its grids and charts for screen readers.

Right now Redimensiona takes the subwindow's frameGeometry size from tamanoExterior and cuts it into tenths. The grids get 3.5 units starting half a unit down, the summary labels sit at 4, the charts take 4 from the middle, and the buttons move to 9 at fixed x offsets of 8 and 136 with a 120×28 box. Because that size includes the title bar and frame, everything drifts toward the bottom edge. The heading labels are only one font height plus 4 tall, and label3 gets the system fixed font at whatever size that font has, not the form's. The constructor forces 1000×700. None of this follows the user's font, so the layout breaks as soon as the font grows.

I want to replace the arithmetic with a QGridLayout. The headings go in row 0, the grids in row 1, the summary and title in row 2, the charts in row 3, and the buttons in a stretched box on row 4. Equal column stretches keep the two halves, and row stretches of 35 and 40 keep the old 3.5 to 4 split between grids and charts. I could keep the tenths scheme and just add font-based minimums, but the layout already does clamping and proportions, so I'll remove resizeEvent and tamanoExterior. Minimum sizes come from character widths and row heights: five rows plus a scroll bar for the grids, and 14 lines for the charts. sizeHint gives the opening size in character units, so the hard resize goes too. Label3 gets a two-line minimum so the charts don't jump when it is empty. Redimensiona stays public because window activation still calls it, but it now only invalidates and activates the layout.

The enlarged-chart mode needs care. MSChart_Activado hides every other control and sets the chart to rect(). A layout would pull the hidden controls' space back, so every control gets retainSizeWhenHidden. The hiding also posts a layout request that would later put the chart back into its cell. To stop that, I activate the layout right after hiding and before setGeometry, so the stretched geometry is the last thing applied.

For the keyboard, I'll connect rowColChange to a new handler. FlexGrid emits Click and then rowColChange when a click moves the row, so a naive handler would fill the results twice. I'll keep m_filaMostrada, set it in LlenaResultado, and let rowColChange act only when the row differs. That also ignores column moves. seleccionaEscenario moves the row from code while its caller fills the results itself, so a QSignalBlocker there stops a premature fill. In Muestra, after reloading the list on a form that is already open, I'll record the current row as shown, so a later keyboard event compares against where the list now stands. Click and keyboard share one routine that checks hayEscenarioActual first, so header rows and an empty list do nothing.

While I'm in here, the repeated try/catch around ErrorVV with MostrarError becomes ConCajaError with the same routine names. llenaGraficos uses its return value to keep the charts empty on a failed read. I still need to check that the helper reports exactly as MostrarError did. The summary's fixed font takes the form's point size. I'll also make the headings buddies of their grids and give the grids and charts accessible names.

Tests should check these things. Arrowing down the list refills the table and title for the new scenario. A click fills them exactly once. Moving the column does not refill. seleccionaEscenario on its own does not trigger a fill. Enlarging a chart fills the form, and a second click puts every control back in its original geometry. Finally, the layout holds its minimums at a large font with nothing overlapping.